A replaced file that a group keeps can be reused to carry new content for a target in another folder on the same mount. This should happen only when the kept file's folder cannot be written by anyone else, so that nobody can put another file under the kept file's name before the swap. Within its own folder, reuse should continue as today.

Today `SameMount` compares device and mount number, and falls back to the same inode when the system gives no mount number. That decides whether a rename between the folders can work. It says nothing about who may write the kept file's folder. If others may write there, a different file could take the kept name between the checks and the swap into the target's folder. I will replace the check with `MayServe`. It allows the same folder always. For another folder, it requires the same device, a known and equal mount number, an owner equal to `geteuid()`, and no group or other write bits. A sticky world-writable folder is therefore refused too. To support this, `TFolderFacts` gains `owner` and `mode`, which `FolderFactsOf` fills using `STATX_UID` and `STATX_MODE`. The call in `TAtomicFileGroup::Reuse` has to change to match.

A test should pin down the folder modes: 0755 reuses the kept file, while 0775, 0777 and 01777 do not. Inode numbers get reused, so birth time is the better way to tell whether the kept file was used. It should also check that a later rewrite in the kept file's own folder still works.